The message-box test only checks that the owner window is disabled while a box is up. Programs often have more than one top-level window, and a box must block input to all of them, not just its owner. A click that lands on an unrelated window behind the box should reach nothing. Once the box closes, every window it blocked should be usable again. The test should pin this down now, because the code that disables the other windows is being moved so that other dialogs can share it.

The message-box file has a small RAII class, `OtherWindowsDisabled`. It walks `WindowManager::Instance().TopLevelWindows()` and skips the owner, since the dialog disables that one itself. It also skips any window that is already disabled, and disables the rest, remembering each one. Its destructor re-enables those windows, provided `IsWindow` still holds. I am moving that class into its own header so it can be reused, and `WindowManager`'s internals are being split up at the same time. None of this is checked today: the test creates only `main`, which is the owner, so `OtherWindowsDisabled` never disables anything while the test runs.

I'll add a second top-level window, `other`, at {0, 0, 10, 10}. I place it there on purpose: the existing click behind the box at (5, 5) then falls on a window that is not the box's owner. Inside the paint callback, while the box is showing, I assert that `other` is disabled alongside `main`. After each kind of box ends, I assert that `other` is enabled again. The existing final check already does the rest: the `WM_LBUTTONDOWN` trace taken at the end must be empty, so the click at (5, 5) must not reach `other` either. Because there is now one more top-level window, the "box is gone" count has to go from 1 to 2.

Running through every box kind in one loop also exercises re-enabling and then disabling again across several boxes in a row. That catches a destructor that forgets a window, or a second box that skips `other` because it wrongly looks already disabled. One case this test does not cover is a window that was disabled before the box opened and must stay disabled afterwards. That might deserve its own test later.